Speech tasks are held as a record whose fields mirror the raw ini keys (TTS_Name, TTS_Index, TTS_TimeStart and so on). They are all strings, so every caller re-parses numbers, times and the "开" switch text on its own. The speech task editor, the scheduler and the task list should work with a typed task, giving readable names and values read the same way everywhere.

Right now the editor's open() pulls a TtsTask from TtsStore::FindTask and checks TTS_Name for an empty trim. It takes the edit index from TTS_Index.toInt(), falling back to the passed index when that is not positive. save() writes the priority-adjusted start into TTS_TimeStart. The scheduler compares TTS_Switch to "开" and runs TTS_TimeEnd through its own storedSeconds helper, and the rows code repeats the switch check. Each consumer has its own string handling. The store already walks a key table of numeric ranges, so parsing belongs in one typed task next to it. I am renaming the store to SpeechTaskStore in a new header and using SpeechTask, with name, number, start, end, enabled and the numeric fields wrapped so value() returns a parsed int, QTime or bool. I could keep TtsTask and add accessors, but the raw-key names would stay in every caller. I am doing a full rename instead.

In the editor this is mostly mechanical. FindTask becomes storedTask, the TTS_ fields become name, number and start, and the include changes. The existing logic stays as it is: the empty-name guard, the fallback to the given index, and saving via change or add. I need to check that number.value() gives 0 or less for missing or garbage text, the way toInt() did, so the fallback still fires. I also need to check that start accepts whatever startWithPriority returns. Tests should cover opening a task with a blank name, opening one with a missing number, and a save round trip that keeps the start and priority.